The game referee mixes refereeing with presentation. Beyond the record, it writes end pictures, the game page and progress lines. A match cannot choose what happens to a finished game or how per-delivery progress is shown. The referee should only play and record, then hand the game back.

Today PlayGame does everything for one game. It drives the engines, writes the record, and writes each end's SVG picture from BookEnd, pushing its path into result.picturePaths or printing a warning. It also builds the DeliveryProgress line itself. That line goes to settings.onDelivery when set, otherwise to WriteProgressLine. The match stuffs a terminal-only callback into GameSettings, a std::function taking end, shot and a preformatted line. So settings carry presentation, and the referee decides output. I'll split this. RefereeGame takes a DeliveryWatcher that receives the raw DeliveryFacts. It fills a PlayedGame whose endPositions keep each end's final position, so pictures can be drawn afterwards.

The record's end line still names EndPictureName, so the record stays the same even though the picture is written later. PlayGame stays as the standalone path: a progress-line watcher, then pictures and the page. The match's WatcherOf chooses between progress lines and the live status line. DeliveryProgress moves to taking the game number and DeliveryFacts, and onDelivery leaves GameSettings. A test should pin down that endPositions has one entry per end played and that the watcher fires once per delivery.